When the halftone library returns a page that is nothing but black (its mode 6), the page should print white instead. Whether today's code sends that graphic is not settled, and the test table should pin that case down too.

The test KovzHalftone.BadLibraryOutputLeavesTheGraphicOutAndAShortOneIsPaddedWhite walks a table of fake library modes. For each one it checks whether a graphic is sent for a one-by-one KovzPage. Today modes 1 through 4 mean output so bad the graphic is left out. Mode 5 is a short output that is padded white and still sent, and mode 0 is normal output. Nothing covers the library answering with an all-black page. Sending that as-is would waste ink and is almost surely a library fault, but dropping the graphic like modes 1 to 4 would lose the band altogether.

I want the solid-black answer treated like the short one: the graphic is still sent, but the band is white. The fake library behind TEST_FAKE_RASTRUM probably needs a mode 6 that fills its output with black. The halftone code needs to spot an output that is entirely black and replace it with white. I add a row for mode 6 with sent true, plus a comment above the test saying mode 6 is printed white. The band contents should probably be checked to be white, as the padding case may already do.